The round tests enter a scratch folder with POSIX `chdir`, taking `unistd.h` along with it, so they will not build on Windows. The game's tests should build and run on both Windows and POSIX, so the round test's move into a fresh folder needs to work on both systems.

At present the test ANewBestIsSavedWhileTheRatingIsShown calls `::chdir` on the folder from `testing_support::FreshFolder("ratingSave")` and asserts a zero result. That call is the only reason this file includes `unistd.h`. Neither is available on Windows, so the file cannot build there. The other test files are moving their folder changes, existence checks and mkdir calls to `std::filesystem` for the same reason. This file only needs the folder change.

I am using `std::filesystem::current_path` with a path argument. That is the portable form of `chdir`, and it lets me drop `unistd.h` and add `<filesystem>`. I am not using an `#ifdef` around `chdir`, since one call has no need for a per-platform branch. I am also using the throwing overload rather than the error_code form with an assertion. If the change fails, an uncaught exception fails the test anyway, so an explicit check would add nothing. The rest of the test should behave the same: it writes score.dat in the working folder, loads it, and checks that the save happens during the hold.